Reading a data row with the list-directed READ converts every number, even though the record reader keeps only four of the 43 values. That conversion is wasted time on large runs. I want to be able to read a row and store just the chosen items. The other items must still be checked and must fail with exactly the same errors, so that behaviour does not change.

Today read_list_doubles converts all n items into v. The fast path, fast_double, works on plain numbers lying wholly in the buffer: it builds an integer mantissa, then either multiplies or divides by an exact power of ten or falls back to std::from_chars. For a row of 43 values where the reader uses only the time value and values 13, 14 and 16, most of that work is thrown away. I'll add an optional 64-bit mask, defaulting to all bits set, so existing callers keep their behaviour. Items whose bit is clear are only validated and keep their old values. Items from 64 onward are always stored, because a single word can't mark them.

Validation can't be looser than conversion. Bad forms such as "1.5e", "0*5", "2*x", a huge exponent or a sign followed by a space must raise the same error at the same position whichever item they land on. So I'll make the plain-number scanner a template on Convert. The check-only version skips digit runs eight bytes at a time, reading up to seven bytes of slack past the end, and accepts mantissas of any length. Anything that isn't plain still goes to the general scanner. Tests should check that error positions are identical under both masks, including with a long leading run of blanks. They should also check that stored items equal a full conversion, including repeat counts and null values, that unmarked items are left untouched, and that the next row starts in the right place. A benchmark should add the four-of-43 case.